Every test fixture resets global process state by hand, each with its own list of reset calls. Some lists are incomplete, and any new piece of global state has to be added to many places. Each test should instead start from a clean process automatically, with one consistent reset.

Today the tree fixture's ResetAll calls six resets in a row: device image, session state, model strings, speaker types, tree state and global objects. Other fixtures keep their own shorter lists in SetUp and TearDown. Some reset only the session, and some forget speaker types or link flags. So a test's starting state depends on which list it happened to copy, and a new global is easy to miss. Since the test main now runs the full process reset before every test through a listener, the per-fixture lists are redundant and I can drop them.

ResetAll still has a purpose here. Some tests need a clean state between cases inside one test, so I keep it as a one-line call to ResetProcessState, with a comment saying it matches what happens before each test. That keeps it in step with whatever layers register resets. A test should check that state left by an earlier test never leaks into the next one.